When the session has ended, the bid flow misreads the site's answer. The bid confirmation fetch, or the answer to a placed bid, comes back as the site's sign-in form. The user then gets a parse-failure error and a dump file for what is really just a sign-in request. The bid command should instead see that a sign-in is needed, so the front end can offer to sign in, as the My Auction lists now do.

Right now the bid code reads the confirmation page after the ConfirmationRequest fetch, writes it to DUMP_BIDDATA1 and goes straight on to parse out the action, item id and styles. If the member isn't signed in, that parse has nothing to work on. After a bid is placed, the answer is checked for a few known sentences such as HIGHEST_BID_SENTENCE. Anything unrecognised falls through to WriteDumpFile with DUMP_ERR_09A001 and the "serious error" box (09A001). That branch is also where a sign-in form lands when the session expired partway through.

The My Auction loader is moving to a shared helper from SignInPage.h. It calls IsSignInPage and NoteSignInRequired and returns 0. The caller then uses TakeSignInRequired, either to offer a sign-in or to show the 011005 message. I'll reuse that helper rather than match a form action locally. In the confirmation step, I check right after the dump and before the fields are cleared, and return false. In the answer step, the check goes after the known sentences and before the dump branch, and returns 0. That way a real error page still gets dumped. Tests should feed the sign-in form at each step and check two things: no 09A001 dump or box appears, and the sign-in flag is set. The command-level code that takes the flag still needs a look.